The demo's test helpers are duplicated in several places. Each test support file carries its own way of asking whether a file exists, writing and reading a whole file, checking whether a registry key exists, and looking up the Programs or Desktop folder. The code is nearly the same each time but differs in small details. A fix made in one copy misses the others, and new tests have no single place to get these helpers from. The sweeper tests should use the one shared set of window, process, file and registry helpers that the other demo tests move to, and keep checking the same things.

The sweeper tests currently lean on two helper sources. From the driver namespace they use `driver::Exists`, `driver::WriteFileText` and `driver::ListTree`. From the fake installation support they use `fake::KeyExists`, which opens a subkey under HKEY_LOCAL_MACHINE with KEY_READ and reports whether that open succeeded. The same kinds of helpers exist elsewhere too. The setup view checks have their own `SpecialFolder` built on SHGetFolderPathA. The fake installer has a second `SpecialFolder` built on SHGetSpecialFolderLocation. Registry value reading and shortcut reading are also written out by hand.

The root problem is duplication, not a wrong result. The work is to move all these programs onto a shared helper library under tests/win32ui, which the driver header now pulls in. `driver::Process` becomes an alias for `win32ui::Process`, and `WaitForExit` forwards to the shared version. `fake::KeyExists` goes away, and the fake installer's folder lookups call `win32ui::SpecialFolder`. Once those helpers move, this file no longer compiles as it stands, so it has to follow.

For this file I could keep the old names alive, either as thin forwarding wrappers in driver or as a `fake::KeyExists` shim. That would keep the test bodies unchanged. But it would also keep two spellings of each helper, and removing the spellings is the point of the work.

Instead I call the shared names directly where they have a clear home. Registry checks become `win32ui::RegistryKeyExists`, since that is not a driver concern. File checks become `driver::PathExists`, and whole-file writes become `driver::WriteWholeFile`. The other tests move to the same file helpers; the Vale and Config tests use `driver::WriteWholeFile` and `driver::ReadWholeFile`. The new names say more exactly what they do: a file and a folder both count as a path, and the write replaces the whole file.

Several edge cases matter because the tests depend on them. `RegistryKeyExists` has to behave like the old helper: it opens under HKEY_LOCAL_MACHINE and reports only whether the open works. If it opens a different hive, or a different view of the registry, `ExpectKeysGone` and the neighbour-key check would pass or fail for the wrong reason. I still need to look at how the shared version opens keys. `PathExists` must return true for directories, not only files. `ExpectShortcutsGone` checks files, but `installDir`, `groupDir` and the Programs folder levels are directories, and `WaitUntilFileGone` polls with it up to 200 times, 50 ms apart. `WriteWholeFile` must return a bool that the ASSERT_TRUE calls can check, and must write the bytes exactly with the "\r\n" endings kept. The `ListTree` comparisons and the tampered-list test depend on those exact files. The neighbour key is a `std::string`, and its `c_str()` still goes to a function taking `const char*`, which is consistent with how the shared check takes its subkey.

The test cases themselves stay as they are. The same expectations hold: the user's files survive, neighbouring groups and keys survive, nothing outside the directory is touched when the list is tampered with, nothing changes when the user says no or the list is unusable, and the temporary copy disappears. If the whole suite passes with only the helper names changed, that shows the shared helpers behave like the old ones. Probably the most useful extra step is a small test of the shared library itself. It should confirm that `PathExists` is true for a directory, that `RegistryKeyExists` is false for a missing HKLM subkey, and that a whole-file write followed by a read gives back the same bytes.